When a side pane such as the keypad or the log has keyboard focus, the main window's shortcuts don't fire. Examples are Ctrl+Shift+L to show the log pane, Ctrl+= to evaluate, and Ctrl+W to close a pane. These keys should work no matter which pane holds focus, so users don't have to click back into the editor first.

The window's commands probably work only when the editor or the frame itself has focus. Panes like the keypad or the log are separate widgets, so a key press aimed at one of them probably never reaches the window's shortcut handling. My plan is to make the panes forward these window-level keys to the frame. Binding each shortcut again inside every pane would duplicate the command table and drift out of sync. I still need to check whether the frame's actions use a widget-only shortcut context, or whether each pane swallows the key events.

The test needs to cover a chain of cases. Start with the log hidden and focus on the keypad. Ctrl+Shift+L should show the log and move focus into it. With focus inside the log, Ctrl+= should still evaluate the typed "2*3" to "2*3=6". Ctrl+W from the focused widget should hand focus back to the editor. The test must send each key to the widget that currently has focus, not to the frame, or it would not catch the bug.